A choke doesn't really bring a voice down cleanly. Only the amplitude envelopes fall. Whatever the main filter, the snare wires and the effects before the delay still hold keeps sounding after the choking hit, and so does the click. The result is not a straight fade over the choke time.

What I want is for a choked voice to fall in a straight line, from its level at the next frame read down to silence, over the choke time. The delay and the reverbs should take that falling sound and ring out naturally. Three cases need care:
- A second choke during a fall should leave the fall alone.
- A note-off during a fall should leave it alone too.
- A new hit during a fall should start from silence.

Today `choke()` turns the choke time into a frame count and applies a linear gain to any frames already rendered but not yet read. It then scales each amplitude envelope by the part of the fall those frames used up, and hands each envelope a per-frame step so it falls on its own. Only the sources fall. The main filter, the snare wires, the colour tilts, the feedback tap and the effect chain before the delay all keep their memory and ring on. The click is added in `next_block_step` and is not touched at all. So the output is not the line the header promises, and a resonant filter can keep sounding well after the envelopes reach zero.

There are other gaps. A second `choke()` while one is under way restarts from the current level. `release()` puts the amplitude and noise envelopes into a `GATE_RELEASE` release, which replaces the choke's own fall. `trigger()` during a fall inherits everything the filter and effects still hold at near full level.

My approach is to make the fall a single gain applied where the sends begin, in `run_effect_chain` just before the delay. Everything upstream then falls with it, and the delay and reverbs receive the falling sound and ring out. For this to be one clean line, the sources must stop falling by themselves. The envelopes get `choke(0.f)` so they hold their level, and the gain alone shapes the fall. The other options are worse. Steeper envelopes leave filter memory untouched, which is the current bug. Fading the final output would also cut the delay and reverb tails. The click joins the output after the effect chain, so while a fall is active I render it into a scratch block and add it with the same gain. That is also where the frame counter advances by `VOICE_BLOCK`.

The state is just the fall length in frames (0 means no fall) and the frames done so far, and it gives the gain for any frame. The frames already waiting in `out_l`/`out_r` take the first part of the fall, and the counter starts after them. I guard on `!out_silent` rather than forcing the block non-silent, because a silent block scaled is still silent. `choke()` returns early if a fall is under way or nothing is sounding.

`start_block` ends the fall once the gain reaches zero or the sound stops. Ending means resetting the amplitude envelopes and the click, then clearing everything between the envelopes and the sends, so neither the tails nor the next note hear the held state. That clearing overlaps with `silence()`, so I pull it out into `clear_sound_before_sends()` and have `silence()` call it and then reset the delay, reverbs, spectral bank and output buffers. The fall state also has to be cleared in `silence()`. `trigger()` ends an active fall first, and `release()` skips the gate release for the amplitude and noise envelopes while one is active, though the pitch and mod envelopes still release as before. The header comment needs updating to say all of this.

Tests should check that the output after the hit follows a straight line from the level at the hit. They should use a long tone through a resonant filter, with the hit landing at various points on the 64-frame grid and at different rates. They should also confirm that the voice is quiet after the choke time while the effects still ring. A rerun without the shared group gives the unchoked reference.